Saving Pellmora.ini fails whenever another program happens to have the file open for reading at that moment, such as a virus scanner, an indexer or an editor. The save is unattended, so a brief glance by some other process should not make it fail and show the user an error. The save should wait a short while, up to about a second, for the reader to let go. A lock held the whole time should still fail as it does today.

Today replaceFile in Win32FileSystem refuses a read-only target and then makes exactly one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the error goes straight to lastError(). A reader holding the target open makes the replace fail, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so a scanner that opens the file just after a save makes the whole save fail. I'll retry only on those two codes. Anything else, like a missing source or a bad path, should fail at once and not stall. I'll make 20 tries with 50 ms sleeps between them, which is about a second. On the last try I give up and map the captured code with fileErrorFrom, because GetLastError has to be read right after the failure and before Sleep. Read-only is still refused up front, since ACCESS_DENIED for that case would otherwise spin the full second for nothing.

The Win32FileSystem test should pin this down. It opens Pellmora.ini for reading with FILE_SHARE_READ, lets a jthread close the handle after 300 ms, and then checks that the replace succeeds and the content is the new file's. The OptionsFile locked case needs nothing new, because a lock held throughout still outlasts the wait. I'll reword its comment to say so and put its one-line if bodies on single lines, and the message and unchanged-file checks stay the same. The test name also gains the new clause.